When the daily-game key is confirmed while a dialog, the low-score dialog or the high-scores screen is up, the player should land on the game screen. When a kept daily game is closed out on a later day, the score should start fresh rather than keep the old daily's points.

In the DailyGame tests, answering yes to the daily key with ScreenState set to DialogOpen | LowScoreDialog | HighScoresScreen is checked only for the resulting game's Way. Nothing asserts which screen the player ends up on, so overlays could survive and cover the new game. Likewise, when a kept daily is finished on a later day, the tests check that RestoreBoard is not called, that the result text goes to the clipboard and that Finished is counted. Nothing checks that the score of that old game is cleared, so it could carry into the next game. I probably need to look at the shell's confirm path and at the later-day handling of the kept game, and make sure each one resets its state rather than only setting the fields the tests already check.

The tests should pin down two things. After AnswerYes, ScreenState must equal GameScreen exactly, not merely lack one flag, so that every overlay is gone. After the later-day close-out, values.Score must be 0. I am adding these to the existing tests rather than writing new ones, because the setups already reach the exact states in question. In the first test the check goes straight after AnswerYes and before the mode switch to ModeKids, so it catches the state before anything else happens.